Learners can see numbered pen-order marks while they write on the board, but nothing shows them how a character should be written in the first place. Add a "Show Order" command that draws each known character's model strokes one at a time, each with its number, over the board and its mirror. The numbered marks should also appear on handouts, whether exported or printed. A numbered circle drawn over a scaled view or a printed page must come out the same size as it does on the board, and ordinary stroke drawing must not change.

Today DrawOrderMark works out its radius itself. It asks the painter for its device and passes that device's width and height, or an empty size if there is no device, together with the pen width w, to OrderMarkRadius. Then it draws a circle of that radius around c. It saves the painter state and forces full opacity, so the disc shows at full strength whatever the stroke's opacity. That works when the painter sits straight on the board picture, because the device is the picture.

The new uses break that assumption. The mirror's view bitmap, the handout page copied from the display, and the model strokes of Show Order are all painted through a transform that maps picture coordinates to the painter's. On those painters the device is the view or a display copy, not the picture, so the radius taken from the device size would be wrong for the mark. The caller already knows the size it wants: the overlay code can compute OrderMarkRadius once from the real picture, or from its own layout, and then draw in painter coordinates.

I'll split the drawing part out as DrawOrderNumber, which takes the radius r directly and draws in the painter's coordinates. DrawOrderMark then only computes the radius the way it does now and calls it. Existing callers keep their behaviour and signature. I prefer this to adding a picture-size parameter to DrawOrderMark, because that would mix two meanings into one call, and some callers, such as the model numbers, may not start from a pen width at all. The declaration needs a short comment saying r is in the painter's coordinates. The reflowed lines in Brush and CurveOf are only formatting, with the same conditions and the same clamp.

Tests should check two things. First, DrawOrderMark still produces the same pixels as before on a plain image. Second, DrawOrderNumber with r equal to OrderMarkRadius gives the same result. Under a scaling transform, the drawn disc should scale with it. I'd also check that the full-opacity rule still holds when the painter's opacity is lowered before the call. It probably also needs a look how a zero or tiny r behaves, since callers now supply it.